Several C++ sources no longer match the project's formatting style. In this file, two long statements are wrapped by hand in a way the formatter would not produce: the Floor form's LabelDesign initializer and the printf call in measure(). Other files have similar drift. The sources should be reformatted consistently so that a formatting check passes and future diffs show only real changes.

Right now the Floor constructor breaks its `look` LabelDesign braced initializer after the colour argument, and the rectangle `{0, 0, kTile, kTile}` is pushed onto a continuation line aligned under the opening brace. The printf in measure() keeps its long format string on the same line as `std::printf(` and aligns the arguments under it. Both layouts look like hand wrapping that the formatter would redo. The likely column limit is about 120, judging by how the other files rewrap. When a call or initializer doesn't fit, the formatter breaks right after the opening bracket and indents the rest by four spaces, packing arguments as tightly as it can. That is why the initializer becomes a single indented line. The format string also starts on its own line, with `step` pulled up onto the end of that same line.

This is a whitespace-only change, so semantics stay the same. The format string, the argument order and the casts all remain untouched. I'm running the formatter rather than editing by hand because the other files need the same kind of rewrap, for example collapsing short function bodies and loops onto one line. Doing it by hand would drift again. The check worth pinning down is that the build still compiles and that running the formatter over the tree afterwards changes nothing.